The Winsock error exception can only build its message from the standard Winsock error template plus the failing API name. The upcoming socket layer needs to raise errors with its own message text while still carrying the numeric code. The socket layer should also be reachable by including this shared header.

Today EZolvWinSockError has a single constructor taking a code and an API name. It fills SWinSockErr with the code, its text and the call's name. The socket layer needs to throw the same exception type, so that callers catching it and reading ErrorCode keep working, but sometimes with a message taken from a table rather than the generic template. I am adding a second constructor that takes the code and a ready string, and passes the string straight to EZolvBaseException. Both constructors would otherwise be (int, string-like), and a string literal argument would be ambiguous between the two overloads. So I add an empty TextTag parameter to make the choice explicit at each call site.

I am also including the socket layer header at the end of this header, after the namespace closes. That way existing includers get the socket types without adding a new include. That header probably depends on declarations here, so it must come last. A test should check that the tagged constructor keeps the given text verbatim and stores the code in ErrorCode, and that the old constructor still formats as before.